When a seek on a playback window lands inside a range whose stream the SDK has already ended, the stop fails with "unknown stream". The window should then reopen at the clicked time right away. Today that reopen goes through the close-report path, which looks the window up by the handle. It can misfire when the SDK has already handed the handle to another stream, or when the ended stream's own end and close reports are still queued.

Right now `reopenAfterStop(handle)` just calls `onPlayBackClosed(handle)`. That path finds the window with `findPlaybackWnd(handle)` and reopens only if `isWndStream(handle)` holds. It also calls `removePlaybackMap(handle)`, dropping the handle's entry entirely. But a stream the SDK ended on its own has not had its close report processed yet. Its end and close reports may still sit in the queue, and they may arrive after the SDK reuses the handle for the reopened stream. Dropping the whole mapping, or trusting the handle lookup, then mixes up the old stream and the new one.

So I'll split out `closePlayback(handle, unreported)`. The report slot passes null and behaves as before. `stopWindowStream` already has the window's info, so it passes that: the window is taken directly, the `isWndStream` check is skipped, and only that info's entry is removed through `removePlaybackMap(handle, info)`. That leaves the handle's place for the late reports. The two-argument `removePlaybackMap` still needs a check that it exists and behaves this way. When the seek time falls outside every range, the unreported path returns after logging instead of carrying on. The test should seek inside the ended range with the reports still queued, and expect one `P_Client_StopPlaybackByTime` returning `P_CLIENT_ERR_UNKNOWN_STREAM`. The window should hold the reused handle, and only one close should be counted.